When the program is run from a folder whose name has non-ASCII characters, the paths built from the program's own folder can come out wrong. Affected are the default exam database, the home check on first start, and the template folder. The program's folder should reach the filesystem as a proper path in every command, so that the default exam.db and the templates are found wherever the program is installed.

Right now `HostExeDir()` hands back a GBK-encoded string. Every caller except `SheetTemplatePath` converts it with `GbkToUtf8(...).str()` before building the default "sqlite:...exam.db" URL, or before wrapping it in a `std::filesystem::path` for the `IsInstallation` check in `OpenWindow`. The same conversion is repeated in the check, codes, print and design commands. A caller that forgets it, or that joins GBK and UTF-8 pieces such as "报表/"_gbk, sends mixed bytes to the filesystem. I am making `HostExeDir()` return a `std::filesystem::path`. Each caller then uses it directly, `HostExeDir()` as the `asked` path and `HostExeDir().string() + "exam.db"` for the URL. Re-encoding at every call site is exactly what breaks, so I am not keeping it.

`HostExeDir()` probably still carries a trailing separator, because "exam.db" is appended without a slash. I need to check that. The template options and `SheetTemplatePath` move to paths too, and I still need to look at every other caller of `HostExeDir()`. A test should run from a folder with a Chinese name and check that the default database URL and the installation check point at the real files.